A coroutine's Python parameters should all be tracked by its frame. Today a parameter of a typed handle such as nb::dict is silently not tracked. Neither is any object parameter past the fixed limit. Both cases should be tracked, or the build should fail with a clear message.

CoroPromise's constructor walks the coroutine's parameters through `remember`. There is a no-op template for any T and a non-template overload for `nb::object&`. For an `nb::dict` argument, the template is an exact match, while the `nb::object&` overload needs a derived-to-base conversion, so the template wins. Typed handles are therefore never stored in `roots`. On top of that, the `i < max_roots` guard drops any extra objects without a word. Either way, the frame's record of its Python references is probably incomplete.

I'll fold both into one template that records the parameter whenever `std::is_base_of_v<nb::object, T>` holds, casting to `nb::object*`. The runtime bound then becomes a compile-time check in `coroutine_traits`. It counts the object-derived parameters after `remove_cvref_t` and asserts the count is at most `CoroPromise::max_roots`, so the unchecked index stays within bounds. Tests should pin down two things: a coroutine taking an `nb::dict` has it in `roots`, and one taking `max_roots + 1` objects fails to compile.